The smart glue is slow on big books. Both halves of it cost more than they should: the layout analysis that finds the page width, the paragraph mark and the repeated page furniture, and the pass that decides each line break from that layout. Both keep going back to the raw bytes of lines scattered across the whole text. A large book is where the command gets used, so this time is felt directly. The glue should run noticeably faster. Its decisions must stay exactly the same, and each half should get its own benchmark so the gain can be measured.

Today `AnalyseLayout` reads every line once into a `LineShape` through the file-local `ShapesOf`. That record holds the trimmed length, the leading spaces, the first word's length, and the first and last byte. The vector is then thrown away when the analysis returns. `DecideBreak` is called once per pair of lines and starts over from the text itself. It calls `Content` on both lines and `LeadingSpaceCount` on the lower one. For the hyphen check it indexes into the upper line, and `NextWordFits` walks the lower line's first word through `FirstWord`. The lines are spread over the whole book, so each of those reads is a cache miss. The analysis had already paid for them once.

My plan is to keep the shapes. `LineShape` and `LineShapes` move into the header, and `Layout` gets a `shapes` member. `AnalyseLayout` fills it through a public `ShapeOfLine`. The break decision then works on shapes. The hyphen rule needs one more byte, the one before the last, so `LineShape` gains `beforeLast`, set only when the trimmed line has at least two bytes. The width test becomes `up.length + 1 + low.firstWord <= width`. `length` already counts leading spaces and drops trailing ones, which matches what `TrimTrailingSpaces(upper).size()` gave. `Trimmed` only produces string views when the layout does not decide and `CanGlueLines` or `KeptApart` really need the words. `DecideBreak` keeps its signature for its other callers and builds both shapes itself. The glue loop should hand the stored `layout.shapes` to the inner `Decide`. I still need to check that every such caller indexes them by the same line numbers as `roles`. `FirstWord` and `NextWordFits` then have no users and can go.

There are two smaller costs in the analysis. `ShapeOf` hashes each candidate line FNV-style, with a multiply per byte, so every step waits on the previous multiply. A rotate-and-add per byte, followed by a single multiply by the golden-ratio constant, keeps the chain short and still spreads the bits. `ShapeCounts` only needs equal shapes to share a hash and unequal ones to rarely collide. The `| 1` stays, because 0 still means "not looked at". The detection window `kDetectionLines` also drops from 30'000 to 12'000. As the comment says, a page style shows itself long before that, and lines further on are only matched against the shapes already found.

I have to watch a few edge cases. The odd-line guard (leading spaces over 65535, or a length over `UINT32_MAX`) should now reset `lead` before the first word is measured. Then `firstWord`, `first` and `last` all describe the same reading of the line, "taken as text". The old code fixed `lead` only afterwards. For a blank lower line, `first` is 0, which is not a lowercase letter, and `firstWord` is 0, so the width rule cannot fire. Before, `low[0]` relied on the content being non-empty. A one-byte upper line ending in `-` fails the `length - lead >= 2` test, just as `up.size() >= 2` did.

Another approach would be to cache only what the decision needs in a separate array inside the glue. But the analysis already computes nearly all of it, and a second pass over the text would bring the cache misses back.

Tests should pin down that `DecideBreak` gives the same results as before on hyphen joins, compounds like "Frýdek-Místek" and "1914-1918", indented paragraphs, and lines whose next word would have fitted, including lines with leading spaces. The detected width, mark and furniture on sample books must not change with the new hash or the shorter window. New `BM_AnalyseLayout` and `BM_GlueByLayout` benchmarks on the normal text will measure each half on its own.